The XML listener thread wakes every 50 ms to check whether it was asked to stop or whether the sender dropped its client. That means stop() is slow to return, a dropped client lingers for up to one polling period, and an idle process keeps waking for nothing. The listener should notice a stop or a drop at once and otherwise sleep.

Right now serve and serveClient call WaitReadable with kPollMs, and they look at stopping() and link_.isCurrent(client) only after each wait returns. The link's drop() clears socket_ but has no means of ending the listener's wait. The fix I want is a wake-up socket that the listener polls alongside its own socket. stop() and XmlClientLink::drop() poke it, and the wait has no timeout. A condition variable does not help here, because the thread is blocked in poll rather than on a condition variable. So the link needs a dropWake_ member beside socket_, guarded by mutex_, and a setDropWake setter. drop() then pokes the wake socket while it still holds the lock.

Edge cases. OpenWakeSocket can fail. An empty WakeSocket must then make the poke a no-op, and the listener must fall back to a 50 ms poll. stop() may run before the wake socket exists, so run() pokes right after opening it if stop_ is already set. Before closing the wake socket, the listener clears the link's wake so the link never writes to a closed handle. A test should check that a drop makes serveClient return promptly and that stop() returns at once.